Several zbpxz page test files each carry their own copy of the same fixture: a helper that writes draw history into the test home's database folder, plus a Program wrapper around the started program. The copies have drifted; some resize the main window and some don't. I want one shared fixture that all these tests use, so history setup stays consistent and is maintained in one place.

Right now every zbpxz test file defines its own withHistory. It creates the "database" directory and writes the rows to database/basedata0.rec. Each file also defines its own Program, derived from StartedProgram, which clears platform.messages.messages. The property page and omission page variants also call f_main->resize(1024, 768), and they do it in opposite order. The value-omission test I'm touching uses the minimal form, with no resize. These are copy-and-paste duplicates, so a change to how history gets seeded has to be made five times.

I'll move them into a shared zbpxz_test_support.h under a zbpxz namespace. Each file then only includes that header and pulls the fixture in with using zbpxz::Program, so the call sites stay the same. The shared Program has to settle the resize question. If it resizes to 1024×768, the pages that never resized before will now render at that size. I should check that the value-omission and omission-trend tests don't depend on the default window geometry. The messages must still be cleared after startup, so the tests that assert on dialogs still start with an empty list.